Before saving a project, the document checks whether the target file was changed by another program, or renamed or removed, since it was opened or last saved. Each case has its own check and its own, nearly identical confirmation helper. The save path is harder to read than it needs to be, and two prompts could in principle appear for one save. I want one clear confirmation step before saving. The user should see at most one question per save, with the existing wording and the default answer of No unchanged.

Today `CDoc::OnSaveDocument` runs two guards in a row. If `m_project.IsChangedOnDisk` is true and `OkToReplaceChangedFile` returns false, it aborts. Then, if `IsGoneFromDisk` is true and `OkToWriteVanishedFile` returns false, it aborts. Both helpers build a message, show it with `MB_ICONEXCLAMATION | MB_YESNO | MB_DEFBUTTON2`, and compare the result to `IDYES`. Only the text differs. If both disk checks were ever true together, the user would answer two questions for one save.

I will merge them into a single const helper that takes the path. It picks the message: the "changed by another program" text first, and the "renamed or removed" text otherwise if the file is gone. It returns true when no message was chosen, and otherwise returns whether the user answered Yes. Then `OnSaveDocument` needs just one guard. Keeping the two helpers and adding a wrapper would keep the duplicated MessageBox code. Choosing the text and prompting once removes it. Because the changed check comes first, the vanished prompt can only appear when the file is not also reported as changed. I expect the two states are exclusive anyway. The message strings and the button flags stay exactly as they are.

The class declaration has to swap the two old member declarations for the new one. Any other callers of the old helpers still need a look. A test should cover three cases. With an untouched file, saving shows no prompt and succeeds. With the file changed on disk, the changed prompt appears, and No leaves the file as it was. With the file removed, the vanished prompt appears, and Yes writes it.